The "View/Change Personal Information" dialog builds its whole form by hand in C++. It also mixes validation, unit conversion, password handling and saving of the user account into the widget code. That makes the form hard to adjust visually and leaves the rules testable only by driving the dialog. The rest of the window set is moving to designer forms backed by plain models, and this dialog should match. Its behaviour must stay the same: same fields, same checks, same focus on the offending field. A failure while saving should also be reported instead of going unhandled.

Today the constructor creates every widget, layout and label itself: the name line edit, day and month combos filled by FillBirthDateLists, a year spin box bounded by 1900 and ten years before today, and the height fields. Height is either one centimetre field or feet plus inches, chosen by Configurator().MetricSystem(). Then come the password checkbox and its three fields, and the button box. accept() then runs CheckUserNameLeft, BirthDateFailed, and CheckHeightImperial or CheckHeightMetric. If the height text still equals the strings first shown, it keeps the exact stored UHeight. It optionally calls ChangePassword, writes UName, UHeight and UBirthDate into the TUser, and calls SaveLogFile and ProfileChanged. Nothing catches an error thrown by the save.

I want the layout in a designer form, loaded through setupUi into an owned Ui object. The state and rules go into a model class constructed from the user and the metric setting. The dialog then only copies values between widgets and the model. I could keep the hand-built layout and just pull the checks into free functions, as the existing CheckHeight helpers already suggest. But that still leaves conversion, the "untouched height" trick and the actual save spread across the window. Having one model with a Save that returns a TEntryCheck carrying both message and focus field makes every rule testable without widgets. It also keeps the dialog uniform with LoginWindow and LocalizationDialog, which are getting the same treatment.

The dialog reads its initial name, birth day, month and year, and the three height strings from the model. The year range comes from the model's first and last birth year. A Collect step copies every field back before Save. Focus now takes a TUserField directly instead of an int. For ufHeight it picks the metric or feet field from the model's Metric() instead of asking which widget is hidden. Validation failures show the message and focus the field the check names. An EKorvaneError from saving is caught and shown through FailureText, and the dialog stays open. The name's editingFinished handler updates the model name before checking, so the live check and the final check use the same rule.

There are some details to keep. The string-table password labels are still set in code after setupUi. The widgets for the unused unit system must be hidden, and the height label's buddy must point at whichever field is visible. The OK button becomes the explicit default. The year goes to the model as the spin box text, so the model probably parses and validates it. The model also has to preserve the rounded-display rule, where an untouched height keeps the exact stored value. I should confirm that in its implementation.

In the header, the widget members and m_shownCm and friends go away in favour of the Ui pointer and the model. Because the Ui class is only forward-declared there, the destructor and the public accessors (name(), birthDay() and so on) must move out of line into the source file. Existing tests rely on those accessors, so their names and types stay. The includes shrink to what the dialog still touches, plus the new form header.

Tests should pin down the following on the model: name rejection, invalid birth dates, metric and imperial height parsing, an unchanged height keeping the exact stored value, password change with a wrong current password or mismatched confirmation, and the focus field each failure reports. On the dialog side, I should check that metric and imperial modes show the right fields, that a failing accept leaves the dialog open with focus on the named field, and that a thrown save error is reported rather than propagated.